Lab TIFFs whose WhitePoint tag names a white other than D50 come out with the wrong colours. ImageMagick, for example, writes D65 Lab and says so in WhitePoint. The decoder always treats a* and b* as relative to D50, so such a picture drifts noticeably, with some samples dozens of levels off. The Lab decoding should honour the white the file names, fall back to D50 when none is given or the given point is not plausibly a white, and keep Pillow's D50 files converting as accurately as they do now.

Today `LabToLinearRGB` hard-codes D50 in two places. It scales the inverse-f results of x and z by 0.9642 and 0.8249, the D50 white's X and Z with Y at 1. It then applies a fixed matrix that takes XYZ relative to D50 to linear sRGB, with Bradford adaptation to D65 folded in. `LabRow` calls it per pixel with nothing but the sample values, so nothing a file declares can reach the conversion. A D65 Lab file is therefore decoded as though its neutrals sat at D50. Its whites and greys shift, and saturated dark colours near the gamut edge are pushed far off.

The white is really two things: its X and Z, which scale the Lab inverse, and the whole XYZ-to-linear-sRGB matrix, which depends on the source white through the Bradford adaptation. I'll bundle these as a small value, a white with X, Z and a nine-float matrix. The color manager keeps one, and `LabToLinearRGB` takes it as a parameter. `LabRow` copies it into a local before the per-pixel lambda, so the lambda captures a plain value by copy, as it already does with the other locals.

I could keep a table of a few standard illuminants, but TIFF's WhitePoint is arbitrary chromaticity x, y. So I'll derive everything from x, y. The source white in XYZ is (x/y, 1, (1−x−y)/y). The adaptation is BradfordInverse × diag(cone(D65)/cone(source)) × Bradford, and it is then multiplied by the standard XYZ(D65)-to-sRGB matrix. I'll work in double and store floats, since this runs once per file rather than per pixel. D50 itself comes from the same routine at 0.3457, 0.3585, computed once in a function-local static and used as the member's default. That keeps the default path and the tagged path from drifting apart. The new matrix for D50 will differ slightly from the old literal constants, which is fine within the rounding the existing test allows.

The edge cases are bad tag values. A y of zero would divide by zero, and nonsense chromaticities would give wild matrices. The setter therefore accepts only x strictly between 0.2 and 0.55 and y strictly between 0.2 and 0.5. That covers illuminant A through beyond D75, E included. Anything else leaves the current white untouched, so a broken tag degrades to D50 rather than to garbage. The header comment should state both the D50 default and this rule.

Beyond this file, the header needs the white type and the `SetLabWhitePoint` declaration, and the color manager's implementation needs the setter and `D50White`. The TIFF reader must pass WhitePoint to the setter when it sets up a Lab converter. That wiring still needs a look: I need to see where the color manager is configured for Lab and whether WhitePoint is read as two rationals. The block comment above the Lab helpers should also say the white is D50 unless the file names another.

For tests, I'll factor the existing comparison against pil_rgb_raw.tif into a helper returning PSNR and worst sample difference. The Pillow D50 file must still pass above 40 dB with a worst difference of at most 12. A new D65 file written by ImageMagick with a WhitePoint tag should exceed 36 dB with a worst difference of at most 32. The looser bound is because ImageMagick stores whole steps of a* and b*, which move dark samples near the gamut edge a long way. The test should sit well apart from how that file would fare read as D50, so a regression to ignoring the tag fails clearly.